Screen windows can only be top-level windows today. We want a screen to be able to sit inside another window as a child widget. Two smaller gaps come with that. First, button captions cannot be placed against the left edge with a small margin; that margin should grow with the window's scale, and captions should still fit their buttons. Second, when the user clicks a loaded picture on a screen, nothing outside the screen learns of it. A plain left click on a picture should be reported, so the program can react to pictures as it already does to keys and buttons.

Right now the ScreenWindow constructor takes only the Screen and a scale and passes no parent to QWidget, so every screen window is top-level. applyScale picks one caption font size for all buttons. For each button it takes the caption's width in ems and the room left in its rect after 2 * CaptionButton::kSideRoom and 2 more pixels, then floors room over ems, capped at the text size. The event filter handles only key presses. closeEvent ignores the close and emits closeRequested, and its comment says this ends the program.

The constructor gets an optional parent that it passes to QWidget, so a screen can be embedded. For left-aligned captions I keep a flag on the window, and a setter stores it and reruns applyScale only when the value actually changes. The inset is 8 pixels times scale_, rounded, and zero when the flag is off. Each CaptionButton is told the inset when its font is set. A simpler sizing choice would be to subtract the whole inset from the room. But the button already keeps kSideRoom on each side, so the inset only costs width where it goes past that margin. I subtract max(0, inset - kSideRoom), which leaves centred captions sized exactly as before. CaptionButton has to learn to draw with a left inset, and std::max and std::lround need their headers available.

For picture clicks I hook into eventFilter, which already sees the controls' events for the keys. I act on MouseButtonRelease rather than on press, and only for a PictureBox that is loaded, with the left button, and with the release point inside the picture's rect. That way, pressing and then dragging off the picture does not count. The event still goes on to QWidget::eventFilter, so the picture behaves as before. I still need to check that picture boxes get the filter installed like the other controls. The signal carries the picture's objectName, which is what a listener can match on.

Once screens can be children, any code that finds screen windows through QApplication::topLevelWidgets will miss them. The check that counts visible ScreenWindows has to walk allWidgets instead. closeEvent keeps the same behaviour, but its comment changes: closing now means the screen's way back, or the end, and the code handling closeRequested has to make that choice. Tests should pin these cases. A narrow button's caption shrinks once left captions are on, and stays the same with them off. Setting the same flag twice does nothing. A left release inside a loaded picture reports its name. An unloaded picture, a right click, or a release outside the picture reports nothing.